The Qt test runner's main function has one braced block per test class, and each block repeats the same three steps: construct the test object, run it through QTest::qExec, and add the result to the failure count. Adding or reordering a suite means copying boilerplate. I want each suite run with a single readable line. The order, arguments and final exit status should stay as they are.

Today main sets the offscreen platform if none is given and sets the German locale. It then runs six test objects in turn: Form1StartupTest, Form1LayoutTest, HyperLinkTest, RulesTest, LoadingTest and RunTest. Each one gets its own scope so the object is destroyed before the next starts. The qExec return values are summed into failed, and the program returns 1 if that sum is nonzero. The repetition is what I want to remove. It matters more now because the startup suite is growing, with a new slot that checks every designed control and its caption.

A small function template that constructs T, calls qExec with argc and argv, and returns the result keeps the per-suite lifetime. The object is still a local that dies at the end of each call, so teardown order does not change. I prefer this to a macro because it is type-checked and debuggable. A list of factories would be overkill for six entries. Each call still passes the same argc and argv, so command-line handling per suite is unchanged. A test should confirm that all six suites still run in the same order and that a single failure still makes the exit code 1.